The CLI's get and download commands wait on the server with fixed built-in limits, so a user cannot shorten or lengthen how long they wait on a slow or stalled server. Both commands should accept a per-run timeout in seconds, fractions allowed, and reject bad values with the usage message.

Today runDownload accepts only exactly two arguments, URL and FILE, and otherwise calls usageError. The get command likewise takes just a URL. Neither command has a way to change the HTTP waits. Both commands need the same option, so I am putting one shared parser next to usageError in the cli header. It takes "--timeout SECONDS" out of the argument vector, so each command can keep its existing positional count check. I am not writing per-command parsing.

The parser has to reject several inputs: a repeated option, a missing value, an empty or trailing-garbage number, zero or negative values, and anything above 86400. It rounds to milliseconds with a floor of 1 ms, so a tiny positive fraction still becomes a usable limit. After erasing the option I step the index back. Download passes the limit to setStallLimit, and get probably applies it to its client the same way. The usage strings in the command table and the get test's expected usage text need updating. Tests should pin the rejection cases and the usage exit status of 2.